If a download finishes or is cancelled while the download window's right-click speed menu is still open, the window can be destroyed under the open menu. Picking an item or dismissing the menu afterwards then touches a dead window and can crash. Closing the menu in this situation should be harmless.

In DownloadWindow::OnContextMenu I build the speed-limit menu and call frame_->GetPopupMenuSelectionFromUser, which runs its own event loop until the user picks an item or dismisses the menu. Events keep flowing during that loop, so the job can end and the DownloadWindow can be destroyed. When the call returns, the code still compares chosen against kFirstSpeedItemId and calls ChooseSpeedLimit on this, which may already be freed. Whether the locals menu and steps also die with the window needs a look.

I take a wxWeakRef to this before showing the menu and return at once if it has gone null. That handles the lifetime exactly where the nested loop sits. The other route would be to stop the window from closing while the menu is up, which would mean a guard flag and deferred teardown and is more intrusive. A weak reference only clears if the class is trackable, so I need to confirm that DownloadWindow derives from a tracked wx type such as wxEvtHandler. It also needs the wx/weakref.h include.

A test should destroy the window while the popup is open and check that nothing is touched after the call returns. It should also check that, with the window still alive, choosing a speed item still applies that limit.